The settings screen tests for the About screen and the general settings list are flaky in principle. Each case changes what the screen believes, fires a request, and waits until the field shows the expected value. But a slow reply from an earlier case, or from the screen's opening, can still land afterwards and overwrite the field. A failed or refused request is also only known to have reached the server, not to have had its answer handled. The tests should wait until every request for a path has been answered and its answer handled before they check anything.

Today the About and general settings tests poll with runMainLoopUntil. Either they wait for the field to flip to the expected value, or they clear the server log and wait for a request to show up in it. Neither tells me the reply has been handled. If the field already flipped, a late reply from an earlier case can still arrive and change it again. A request in the server log only means the server saw it, so waitForIdle after that is a guess about the failure block having run. The alternating expected values are a workaround, and they don't close the race.

What I can rely on is the operation's lifetime. An NKURLConnectionOperation lives until its success or failure block has run on the main thread. So in the test support code I'll add a tracker for one URL path. It observes NKOperationStartNotification and keeps a weak_ptr to each matching operation, and a request counts as handled once that weak_ptr has expired. That is better than counting server log entries, because the server answering is not the app handling the answer. The notification is posted on the thread the operation runs on, so the list needs a mutex. The observer block holds a weak reference to the shared state, so it does nothing once the tracker is gone, and the destructor removes the observer. The request's URL path has no trailing slash, so I strip one from the given path, keeping a bare "/".

The tests change with it. Before asking again, a case waits until all earlier requests are handled, then asks and waits for count+1. The failure and refused cases loop over both believed values, so a reply that wrongly resets the field in either direction is caught. The About test can also check that the server saw exactly one request per appearance. While there, I'll drop a duplicated include.